Typing in the post find box is slow once a folder holds many months of posts. A common word matches posts across years of months, and the tree then opens every month holding a match and lays out thousands of post rows, so the window stalls. The find should stay quick however many months match. When only a few months match, they should still open at once. When many match, they should stay closed, each showing how many of its posts match, and a month's posts should be filtered when the writer opens it.

Today edtFINDChange asks posts->index.find for one flag per slot and keeps the result in a local vector. It passes that vector to filterPostTree, which walks every month and every post, hides the posts and months that do not match, and expands each month that keeps a match. The selection check and actDELExecute then decide whether a post is hidden by calling node->isHidden(). The cost comes from opening and laying out every matching month. With matches spread over many months, most of that work is wasted, because the writer only looks into one month.

My plan is to cap the number of months a find opens. I'll add a constant to edtFINDChange and set it to 24. I'll pass it to filterPostTree, which from its new header comment counts matches per month, hides months with none, labels the rest "(n of m)", and opens them only when their number is within the cap. The posts inside a month that stays closed are then left as they were, so their isHidden() no longer tells the truth. That means the flags have to outlive the call. I'll keep them in PostsState as found, which is empty while no filter is in force. The itemExpanded handler can then apply them through filterMonthPosts right after showPostTitles, when the writer opens a month. Doing it at expansion time keeps the cost in proportion to what the writer actually opens.

Because isHidden() alone is no longer reliable, the two checks that ask it, clearing a selection the filter hides and refusing to delete a hidden post, have to use isNodeShown(node, posts->found). That function looks at the month and the post's flag. An empty found must mean "no filter". So clearing the find box clears found before unfilterPostTree, and actREADExecute clears it after resetting the index, because the slots change with the new walk. The filter that is reapplied after a read then fills found again. filterMonthPosts does nothing when the flags are empty, so opening a month with no filter costs nothing extra.

A test should fill more than 24 months with matches and check several things. A matching month stays shown but closed, with a label such as "(1 of 2)". A month without a match is hidden. Opening the month then hides the non-matching post and shows the matching one with its title. The existing find test should also pin the count labels, both under a filter and after the filter is cleared.